The info panel's status line (output channel, load attribute, current selection, unsaved changes, and input mode) is built inline in the form code. That makes it hard to test and hard to keep consistent with the link panel text. I want the info line produced by a small pure function next to the existing link panel text, so it can be unit-tested without a live UI.

The status-text file already holds LinkPanelText, a pure function that takes plain flags and returns a QString. I want the info panel text to follow the same pattern. The function takes whether a patch exists, the output index, the mode, the A/B notation flag, the transmit channel count, the load attribute, the selected count, and the changed flag. When there is a patch and output is in the range from 0 to below maxTx, it shows a channel label. In A/B notation that is ChannelText(output, true) followed by the one-based number in parentheses; otherwise it is just the one-based number. The load attribute text comes after it. Any out-of-range output shows "---". Reusing ChannelText and LoadAttrText keeps the formatting in one place. I translate through the "KestravaForm" context so existing translations probably still match.

After this, the form's current inline code probably needs to call the new function. Tests should cover the edge cases. Output -1 and output equal to maxTx must both show "---". The selected count appears only in mode 0. The suffix is the unit-number-input text when mode is 1 and the fader-number-input text otherwise. With no patch, the output prefix is left out entirely.